The hostile-input case that builds a cross-reference stream encodes its binary rows with a private helper inside the test. Any other case that needs such rows has to copy it. I want one shared row encoder so the byte layout stays consistent and matches what the writer emits.

Inside HostileCases, the case where objects 1 and 2 are compressed into object 10 defines a local lambda named row. It writes the type as one byte, the second field as four big-endian bytes (shifts 24 down to 0), and the third field as two bytes, high byte first. That layout has to agree with the widths the stream declares. Having its own copy here means another case can drift from it. I'll bind row to &Writer::Row and leave the concatenation of the five rows as it is. Taking its address like this only works if it is a static member function with a compatible (int, uint32_t, int) signature. I still need to check that Writer::Row exists in that form and produces exactly the same 1+4+2 byte layout, since this case depends on it.

Edge cases stay as they are. Offsets are cast to uint32_t before encoding. The third field only keeps 16 bits, which is fine for indexes 0 and 1. A test should confirm this case's document is byte-identical after the change. A direct check of the shared encoder would also help: for example, that row(2, 10, 1) yields the expected seven bytes.